Importing tickets from a text file accepts whatever it finds. A line with a letter, a number above the lottery's highest, or more numbers than a ticket can hold is still read and stored, and the user gets no warning that the imported tickets are not what the file says. An import should be all or nothing. If any line is not a valid ticket for the current lottery, no ticket should be loaded, the existing tickets should stay as they were, and the user should be told which line of which file is wrong and why.

Today `ImportTicketsText` reads the whole file and walks it with `ForEachLine`. For each line it trims it, updates `widest`, and passes it straight to `ParseTicketLine` before calling `writer.Add`. Nothing checks the numbers against the lottery, so a bad line goes into the tickets as whatever the parser makes of it. I want each line checked before it is added. That check needs the lottery's highest number and the most numbers a ticket may have, so the function takes `highest` and `maxNumbers`, and every caller has to pass them in.

I'd rather not tighten `ParseTicketLine` itself, since it is probably used elsewhere in ways that should stay lenient. Instead a local helper splits the trimmed line into items. If the line holds a space, items are separated by blanks and empty runs from repeated spaces are skipped. If it holds no space, each character is one number, which matches compact lines like "1234". An item must be all digits, at most 9 characters, and no more than `highest`. The length cap comes before `ReadTicketNumber`, so a very long digit string cannot overflow. Once `maxNumbers` numbers are collected, one more item is an error. The helper returns a short reason, or an empty string with `numbers` filled in.

I also considered skipping bad lines, but that is exactly the silent loss the task is about. So on the first problem I throw a `ProgramError` that names the 1-based line number, the file, the reason and the visible text of the line, and ends with "No ticket was loaded." Because the throw comes before `writer.Commit()`, nothing should be written. I still need to confirm that `TicketsWriter` leaves the tickets file untouched when it is destroyed uncommitted. Tests should cover a letter, a value of `highest + 1`, `maxNumbers + 1` numbers, a 10-digit item, compact and blank-separated forms, the line number in the message, and an unchanged tickets file after a failure.